When a replay's field check runs, the playfield's checksum is computed twice: once for the reported actual value and again inside the agreement test. The checksum should be computed once per check and used in both places, avoiding the wasted work on every checked frame.

CReplayReader::CheckField sets actual from PlayfieldChecksum(playfield) and then calls ChecksumAgrees(expected, playfield). That function recomputes FieldChecksum(playfield, false), which is exactly what PlayfieldChecksum returns, before it falls back to the variant that includes the second particles' flag. So the same checksum is computed twice. I'll have ChecksumAgrees take the already-computed checksum as a parameter, compare recorded against it, and still compute the flag-inclusive variant only when that comparison fails. I prefer this to having ChecksumAgrees hand back the checksum through an out-parameter, because the caller needs actual anyway.

The declaration and its comment in the header must change to match. The comment should state that checksum is the value PlayfieldChecksum gave. Any other caller of ChecksumAgrees still needs a look and must pass the checksum too. A test should pin down two cases: a recorded value equal to the current checksum agrees, and a value recorded with the flag included still agrees.